`correct` runs a tool package's repair scripts one after another and prints 成功执行！ as soon as they stop erroring. That has two problems. A failure part-way through leaves the earlier scripts' changes in the account set and skips the rest. And "every script ran" is reported as success without checking that the findings are actually gone.

I want the repair to be all-or-nothing. I want a check afterwards to decide the result and the exit status. I want a `--preview` that shows the before/after finding counts and then keeps nothing. I want `--format json` output for scripts. Finally, I want `--no-transaction` for packages whose statements cannot run inside a transaction.

Today `correctCommand` loads the tool, calls `workbench.correct`, records the outcome and reports. Its help text says the exit status is 0 when every script ran and 2 on failure. A run that breaks in its second script keeps whatever the first one did. That is the partial state the workbench test still pins with `SecondOfThreeFailingKeepsFirstAndSkipsThird`. A run that finishes cleanly prints 成功执行！ even if the trims missed rows. The history entry leaves the commit question open, so nobody can tell afterwards whether anything was kept.

I am moving the decision to counts. The correction outcome will carry `before` and `after` finding counts from the tool's check scripts, and whether the changes were `Kept`, rolled back, or `MaybeKept`. The command maps that to an exit status:
- 0 when a kept or previewed run leaves nothing to find.
- 1 when findings remain or cannot be counted.
- 2 when it failed with nothing changed.
- 3 when it failed after something may have been kept.

Reusing the check's own exit code for "findings remain" keeps `correct` consistent with `check`. I could keep the old "scripts ran" rule and add the recheck only as an extra line. I am not doing that, because a script is exactly the caller that needs the exit status to mean "repaired".

The end-to-end test has to move with this. The existing happy path now prints a second line, 恭喜您，成功修复!, since the recheck confirmed zero findings. I will add a test that previews the 2008 ledger as JSON and expects the following:
- `committed` false, `before` 3, `after` 0, and a null `failed`.
- A plain `check` afterwards still reports findings, which proves the preview rolled back.

The 2007 ledger has a finding that no trim repairs. Correcting it must exit 1 and print the counts line and the remaining-records line.

The third case is a ledger whose check cannot read it (qvdata_006_2008). There, nothing should run. The JSON must say everything was rolled back, have a null `before`, and name `check_voucher.sql`, batch 1, with a message mentioning `ledger_account`. A small `jsonOf` helper parses stdout and fails the test on bad JSON.

The case that needs `--no-transaction` is a statement SQL Server refuses inside a transaction. The sandbox server probably cannot reproduce error 3021 by itself. So I arm a fault through the sandbox fault API that fails one batch containing `ltrim` with that error and message. The test then checks three things:
- The transactional run exits 2 and says on stderr that everything was rolled back.
- Stderr points at `--no-transaction`.
- The ledger still has its findings.

Rerunning with `--no-transaction` repairs it, and a later `check` exits 0.

One edge case matters here. A preview without a transaction cannot roll anything back. So `--no-transaction` combined with `--preview` must be refused with exit 2, and the same test pins that.

Outside this file, the workbench tests change to expect a rollback that leaves the ledger exactly as before. The report box must name the failing script, batch and starting line. The history tests must keep counts and the kept state. The command's help text also needs rewriting for the new exit statuses and options.